The "-d1" directory walk breaks on large trees. A directory nested deeply enough that its full path is longer than PATH_MAX cannot be read, so a tree that exists and can be archived is rejected with an error. Walking a tree of around a hundred thousand files also uses far more memory than the entries need. The walk should handle paths of any length, keep its memory close to what the collected entries need, and keep its current behaviour: sorted byte-wise order, no duplicate members, the archive itself left out, and entries that vanish mid-walk skipped quietly.

Today add_contents opens each directory with opendir on the full path, reads every name, sorts them, and then lstats prefix plus name for each one. read_link calls readlink on the full path. It starts with a buffer of st_size+1, or 256 when st_size is zero, and doubles the buffer whenever the result fills it. Every one of these calls passes the whole path to the kernel, so once a path is longer than PATH_MAX they fail, probably with ENAMETOOLONG, and the walk stops with "ディレクトリを読めません" or "ファイルの情報を読めません". Memory grows in several places. seen_ keeps a copy of every stored path. NewEntry carries a full struct stat. entries grows by doubling, so at the moment the list is longest the old and new arrays exist together.

For long paths I will go through the helpers in file_io.h. ParentDir opens the parent, and openat opens the leaf relative to that parent. lstat_path and readlink_path do the same for the other two calls. With those, read_link becomes a thin wrapper that passes st_size as a size hint, or 0 when st_size is not positive.

I considered two other approaches. One is to chdir into each directory. The other is to keep a descriptor open for each level and use it for openat. chdir changes process-wide state. A descriptor per level runs out of descriptors on very deep trees. So I will move the reading into read_names. It returns only the names, and its descriptor is closed before any recursion, so no descriptor stays open across levels. The open uses O_DIRECTORY and O_NOFOLLOW so that a link that has taken a directory's place is refused rather than followed. O_NONBLOCK is probably there so the open cannot hang.

For memory, the dedupe set is only useful when several items are named on the command line, because one item can sit inside another. A single directory never lists the same entry twice. So Walker takes a dedupe flag, and collect_entries sets it from cmd.items.size() > 1. Before each directory's names are added, I reserve room for all of them at once, at least half again the current capacity. Each name string is released as soon as its entry has been added. The bigger savings are outside this file. EntryStat replaces struct stat in NewEntry and keeps only mode, uid, gid, mtime, size, dev and ino. The writer's plan keeps pointers and string_view keys, and re-encodes each name when it is written. Tests that lstat directly into e.st now lstat into a local struct stat and assign it, relying on the implicit conversion.

Some edge cases stay as they are. An entry that is gone by the time it is lstat'd, with errno ENOENT, is skipped, and an entry created after the names were read is not seen. The archive is still excluded by dev and ino before the dedupe check. For a symlink whose reported st_size is 0, readlink_path has to grow its buffer itself, and I should confirm that it does. fdopendir can fail after openat has succeeded, so the descriptor must be closed by hand in that case, because closedir never takes it over.

Tests need a way to change the tree between reading names and examining them. For that I will add a walk hook that runs once per directory, after sorting and reserving. A test should use it to delete an entry and check that the walk skips it without an error. Other tests should cover these cases: a tree whose paths exceed PATH_MAX is collected completely, in sorted order, with symlink targets read; a single item yields no duplicates; two overlapping items are deduplicated; and the archive inside the walked tree is still left out.